If something upstream goes wrong and a value becomes NaN, the robot voice and bio-machine generators handle it badly. The robot voice casts it straight to an integer index, which is undefined behaviour. Both generators should settle bad values on a defined, in-range result, the same way the rest of the engine now does.

In renderRobotVoice the vowel position is cast to int first and only then limited to rows 0..3. For a NaN or huge vowel, that cast is undefined behaviour before any bound applies. The blend clamp and the loopLength clamp in renderBioMachine use the "x < lo ? lo : std::min(hi, x)" pattern. For NaN that falls through to std::min, so the result depends on argument order. I believe it comes out at the upper bound, but that is not something to rely on. The shared dsp::clamp sends NaN to the lower bound on purpose, so I clamp vowel before the cast and use the same helper for blend and loopLength.

For finite values the results should not change. A vowel of 4 or above still gives row 3 and blend 1, and a negative vowel gives row 0 and blend 0. The one intended difference is that NaN now gives row 0 with blend 0, and a loopLength of 8. A test should feed NaN and out-of-range vowels and pitch values and check those index and length results, and that the output stays finite.